When an update fails, the window says little more than "Failed" in the status box. The user is not told that the product is left in boot mode or what to do next. If the serial device is unplugged while the port waits for the boot loader, or after the loader has announced itself, nothing explains it, and the wait may run on for a device that is gone. Choosing a COM port with no device behind it gives only "Comm Port not available!". Each of these cases should show a plain notice naming the device and the next step. Unplugging should end at once.

Today productFaults covers two line faults: the product hangs up at line 3, or its "OK" arrives inside an over-long reply. For each it checks only the Status value in the ini file and that CheckMScomm reports the link closed. Nothing checks what the window tells the user. The success/failure test checks the timing, StopRequested and the buttons after a rejection. It never looks at whether the failure is shown as anything beyond the status box's words.

I want the runner's controls() state to carry two more things. The first is a failed flag for the progress bar. The second is a notice line that explains the failure and says what to do next. For a failed upload, the notice should mention pressing Cancel Upload. The flag and that hint should appear together, exactly when the run was rejected or ended with "| Failed |". After a rejection, pressing Upload again returns the buttons to their idle set. It should also clear both the flag and the notice, so a stale warning does not outlive the state it describes. I keep this in the view state rather than in more message boxes. The tests can then read it directly, and the window can show it without blocking the user.

A device going away has three moments, and productFaults should cover all of them. The hangUpAt column gains two sentinels. The value -1 means the device goes away while the port is still waiting; the simulated loader then never announces, and a timer hangs up the pty after 100 ms. The value -2 means it goes away after the loader announced itself but before Upload is pressed. Positive values keep the old meaning of hanging up at that line. For the two early cases, the expected result is that the port closes by itself. The buttons go back to Open Comm Port on and Upload off, no status record is written, and the notice reads "The serial device <pty> (COM1) went away; the port is closed." The mid-upload case is different. The upload stops at once with Failed, and Cancel Upload stays on because the product remains in boot mode. The notice says so and tells the user to reconnect, press Cancel Upload, then open the port again. The placeholder is replaced with the pty's real device path, so the test compares exact text.

The fault rig needs to behave accordingly. In the waiting case, prepare must return false instead of reporting ready. In the ready-for-boot case, the closed port is noticed without any user action, so I poll CheckMScomm with QTRY_VERIFY. Only the mid-upload case sets the failed flag. The over-long-reply case still succeeds with an empty notice. To stop the runner from sitting on a dead device, I time the test case from just before prepare onward and require it to finish within 1000 ms.

I also pin the message for a COM port that has nothing behind it. The existing message box text stays. In addition, the notice should read "COM2 has no serial device: none is connected for it, and setup.ini pins none." The status text and buttons keep their current expectations.

The expected outcomes are compared through rig.ended(), one string that combines status, record, port and buttons. Both the runner and the window that shows notice and progressFailed probably need work, and I still need to check how the window renders them.